The Media Jam dialog refuses runs whose "Media Length (in)" or "Copies" fall outside a fixed range. It shows a prompt such as "\"Copies\" of Media Jam must be 0 to 10000" and sends nothing to the printer. Operators testing the driver need to send edge and out-of-range values (negative lengths, counts above the old limits) and see how the driver itself answers. The dialog should pass whatever the operator typed straight to the driver, with no prompt. The run should proceed and report its cycle result like any other run.

Today the Media Jam test definition carries a check function, CheckMediaJam. It builds a message through rangeMessage for each field when the value is below 0 or above kMaxMediaLength or kMaxCopies. When that message is non-empty, the dialog prompts with it and no request reaches the printer. The current parametrised test, MediaJamRefusal, pins that down: for "-1"/"3", "6"/"10001" and "1001"/"-2" it expects the prompt text, no result lines and a printer count of zero.

The need is that the driver, not the screen, should decide what a length or copy count means. The same stance is taken for the ejector, end cutter and ribbon color checks, which stop refusing ranges, while the ejector and ribbon color still refuse missing or empty profile files and values that cannot be represented. For Media Jam there is nothing of that kind left to guard. So rather than widening the bounds, I drop the check entirely. The definition will pass nullptr where the check function was. The helpers rangeMessage and CheckMediaJam go away, since nothing else should need them. I'll grep for other callers of CheckMediaJam before deleting it. The same goes for kMaxMediaLength and kMaxCopies, which may still be used elsewhere, for example by sliders or spin limits.

Edge cases: negative values and values past the old maxima must go through unchanged as int32 in the record. The "Total Cycle:" field isn't checked either; as I understand it a 0 there still runs one cycle. I'll note that in a comment next to the definition so nobody reintroduces a check by habit.

The test becomes MediaJamValues, keeping the same three typed pairs. The printer fixture captures the record at index 8 with the size of protocol::MediaJamRecord, which means including protocol/MediaJamRecord.h. The test runs one cycle with runCycles and expects no prompts, printing their text if any appear. It expects exactly one request, and the decoded record's length and copies should equal -1/3, 6/10001 and 1001/-2. The result line at position 2 should read "1. Run media jam test - OK". That checks both that the typed value arrives in the record unaltered and that the run completes normally instead of stopping at a prompt.

I should also confirm that the dialog harness treats a null check as "nothing to refuse" rather than dereferencing it. The other definitions already built with a null check would show this, but it needs a look. I also need to make sure that the "stores its values when it closes" test still holds with out-of-range values.